The source tree is not formatted consistently. Wrapping, comment alignment, include order and the layout of initializer lists vary from file to file, and trailing blank lines are left in. The code should be brought to one uniform style so that later diffs show only real changes.

In SpecialCharRows the default table of entity rows, such as &lt; and &amp; with their displayed characters, is written one brace pair per line. The formatter's bin-packing of braced initializers wants two entries per line, aligned into columns. Other files have the opposite problems: long expressions run past the column limit, trailing comments are aligned by hand, an include is out of order, and there is a stray space before a semicolon. In this file I only reflow the list. The six rows keep their order and their values, so the default rows that come before the parsed rules are unchanged.

I could add a formatter-off guard to keep one row per line. That would leave an exception that needs upkeep, though, and the goal is one mechanical style everywhere. This is a whitespace-only change, so the main check is that everything still builds and the existing tests pass. A test would at most confirm that SpecialCharRows still starts with the same six pairs.